The query-encoding source file is still a placeholder, so nothing can percent-encode GBK text for use in URLs or form queries. Callers need it encoded either from the raw GBK bytes or after converting to UTF-8. They also need the option to leave unreserved characters unescaped.

The source file holds only a placeholder comment, so encodeQuery, which the header text/query_encoder.h probably declares, has no body. I'll implement it by first choosing the byte source. With asUtf8 set I convert through gbkToUtf8; otherwise I take the raw GBK bytes through textToBytes. Both come from text/codepage.h. I walk the bytes as unsigned char so multi-byte GBK or UTF-8 lead bytes give the right hex nibbles and don't sign-extend. Each byte becomes %XY with uppercase hex. The exception is when keepUnreserved is on and the byte is an ASCII letter, digit, '-' or '.'. That unreserved set is narrower than RFC 3986, since it leaves out '_' and '~'. I'm keeping it as the set the callers probably expect, but I should check it against the call sites.

I reserve three output bytes per input byte, which covers the worst case. Tests should pin down four things. Empty input should give empty output. A mixed ASCII/Chinese string should come out differently in GBK and UTF-8 modes. With keepUnreserved off, even letters should be escaped. A byte at or above 0x80 should produce its own two uppercase hex digits.